The hog subcommand that edits an entry's name, offset and size takes the offset and size as hexadecimal, the way `hog list` shows them. Today it passes whatever the user typed straight through, so a value written as `0x1A00`, or pasted with stray spaces around it, is probably refused or misread. It should accept an optional `0x`/`0X` prefix and surrounding whitespace. Separately, usage examples are attached one command at a time across many files. They should live in one place so every command, including new ones such as shell completion, gets them consistently.

Right now the edit callback looks up the row, takes `args->newName` or the entry's name, and fills offset and size from `args->offset` and `args->size`, falling back to `hog::hexText` of the current values. Those strings go unchanged into `hog::saveEntry`. Anything a user adds around the hex digits, such as a `0x` prefix or spaces, reaches the parser as is. Since `hog list` presents these numbers as hex, writing them with `0x` is a natural habit, and the command should tolerate it.

I'll normalise the text in the CLI rather than inside `saveEntry`. That function is probably shared with other callers, and what it accepts is their business. The CLI is where command-line habits come in, so a small local lambda is enough. It applies `ov::trim` first, then removes a leading `0x` or `0X`, but only when the string is longer than two characters. A bare `0x` therefore stays as it is, and `saveEntry` rejects it rather than receiving an empty string. Because trimming happens before the prefix check, ` 0x10 ` also works. The defaults from `hexText` go through the same lambda. I expect them to carry no prefix, so they pass through unchanged, and stripping one would be harmless anyway. I'll add a comment saying the values are hex, as `hog list` shows them.

For the examples, this file calls `addExamples` for extract, unpack, cat and create. The other command files do the same, and the stats file even attaches one to the parent `stats` group. I'll remove these calls and register the examples from `main` through a single `addAllExamples(app)`. That call runs after every `add…Commands` call, including the new completion commands, so each subcommand exists by the time its examples are attached. The central table needs a careful check that none of the strings removed here are lost, including the Windows-style `'data\\readme.txt'` quoting.

Tests should pin down several cases. An offset of `0x10` must save the same value as `10`. A padded ` 10 ` must be accepted. A lone `0x` must still fail with `kFailed`. Leaving the offset and size out must keep the entry's current values. Checking `--help` for `hog extract`, `hog cat` and `hog create` should confirm their examples still appear.